When an import hits an image larger than a note can hold, the failure should be clear: the import ends with the message "The file a.png is larger than the 50 MB a note can hold." (naming the file), reported as a bad server response. Beyond that, no failed import, whatever the reason, should leave any file in the asset's folder, hidden partial downloads included. Leftovers waste disk space and confuse later imports.

The importer failure suite runs each case through a full import and checks that the run ends with that step's error. Today the only check on disk is that the finished file, i1/a.png, does not exist. That misses partial downloads. Judging by the asset downloader tests, those are hidden files named like .a.png.partial-XXXXXX, and a failed download could leave one sitting next to where a.png would go. So after every failure I also list the i1 folder with QDir::Files | QDir::Hidden and expect it to be empty. That covers the 404 case, the new size case and every other case in the table. I need QDir for this.

For the size limit, the new case, DownloadTooLarge, serves an a.png that is one byte larger than the downloader's maximum asset size. It should fail in the kURLErrorDomain with URLErrorBadServerResponse and the exact 50 MB message. Its note expectations copy the 404 case: page one and one note left, with no deleteNote call. I build the oversized body from the limit plus one, not from a fixed number, so the test pins the boundary itself and keeps tracking the limit if it ever changes. A file exactly at the limit is probably still allowed; I should check how the downloader compares sizes. Because of the new folder check, the aborted large download also has to clean up its partial file. That part of the downloader still needs a look, as does whether it stops at the limit or only checks after fetching everything.